When a peer sends requests one after another, each as soon as the last reply arrives, the plain-threads main loop falls asleep between them. Every request then costs a sleep and a wake-up, which adds latency to request/reply traffic. The main thread should stay awake briefly after serving a hand-off so the next one finds it awake.

Today TPlainMainLoop::Run serves hand-offs and ticks timers. When neither found work and it was not woken, it goes idle and then into WaitForWork, which takes FLock, sets FSleeping and waits on the condition variable. A hand-off wakes the main thread only when it sleeps, so a peer that sends again right after getting its reply usually catches it asleep. I plan to have the main thread remember that it served something since it last slept. Before it sleeps, it spins with yields for about one loopback round trip, watching Pending(). It does this only when it has actually served, so a loop that is idle, or running only on timers, sleeps at once as before. This reuses the existing SpinUntil helper. Both the flag and the spin stay on the main thread, and the sleep path, with its FSleeping and Pending ordering, stays as it is.

The main thing to check is that no wake-up is lost across the new gap. A hand-off that lands while the main thread spins is seen by Pending(). One that lands just after the spin gives up falls to the existing checks in the sleep path. The contract test HandOffsLandingAsTheMainThreadGoesToSleepAreAllServed already sends hand-offs from several threads, spaced from none to a few hundred microseconds apart. Its comment should now say that hand-offs land while the main thread looks for the next one, as well as while it serves, goes to sleep and sleeps. A lost wake-up still shows up as a thread left waiting until the guard fires.